The module that ends a run also starts it and does the stop operation. Because of that it pulls in the console, units, arguments, layout and input modules, even though every one of them reports errors back through it. Run-time modules should be able to report an error or end the process without the ending code depending on them. Start-up and stop belong elsewhere, so that the ending code has no cycle.

Right now start_runtime prepares the platform, the word table and the console, input, layout and unit state. stop_program writes the owed console line end and the "Stop - Program terminated." text. end_process calls close_all_units and console_flush directly, and report_runtime_error calls console_flush before it writes the report. So this module includes args, console, input, layout and units, and each of those includes it back to report errors. I want this module to know none of them. Start-up and the stop operation probably move into a higher-level module that owns the run. That module hands over two function pointers at start: one to flush console output and one to close everything, told whether the run failed. end_init resets ending and chosen_status as start_runtime did, so tests can still start many runs in one process, and it stores the hooks.

A fixed call through a forward declaration would hide the cycle rather than remove it. Hooks keep the dependency pointing one way. When a hook is unset, as in a test, a failure before start, or fatal_startup, the end must skip that step rather than crash, so each call checks for null. The close flag must keep counting a pending interrupt as failure. Callers of start_runtime and stop_program need updating, and their new home needs a look. Tests should check that flush runs before a report and after closing, and that a second end_init replaces the earlier hooks.